The subject counter label above the study table in Plexa always reads "0", however many studies are loaded or removed. It should show the number of studies in the list after every add and every remove, so users can trust it at a glance.

Today nothing in Plexa writes to `lbl_SubjectsCounter`, so it keeps its initial "0". Studies reach the table through `loadManifest`, which `data_addSubject` calls after the file dialog. The test also adds them through `addManifestSilently`, probably by the same route. They leave through `data_removeSubject`. Rather than update the label in each caller, I add one small private helper that sets the label's text from `studies.size()`. I call it at the success end of `loadManifest` and at the end of `data_removeSubject`. Every path that adds a study then goes through one spot, and a refused manifest or a cancelled dialog leaves the count alone. `data_removeAllSubjects` is still empty, so it will need the same call once it does anything.

The existing test that expects "0" after three adds must now expect "3". A new test should check after each add or remove that the label, the table's row count and `studyCount()` all agree. That includes a refused manifest, a rejected file dialog, a silent add, and "remove" with nothing selected, each leaving the count unchanged.